When the look is scaled up, the monster window's picture stays at its classic pixel size while the rest of the window grows around it. The picture ends up too small and out of proportion with its twips-placed neighbours. The picture should grow with the same scale as the other controls.

Today frmMonster scales the drawing only by pictureScale, using drawing.size() * pictureScale with a fast, aspect-ignoring transform. The label is then moved by twipsToPixels and resized to the pixmap. Now that twipsToPixels grows with the look's scale and the main form's places go through scaledPixels, the picture's position scales but its size does not. The result is a picture that sits in the right place but is too small. The fix is to pass each scaled dimension through scaledPixels, so width and height are rounded the way the other places are. I keep the FastTransformation nearest-pixel look and the separate pictureScale factor. I apply scaledPixels to width and height separately rather than multiplying the QSize by lookScale. That way rounding matches the twips and grid code, and a fractional scale cannot make the picture disagree by a pixel with scaledPixels elsewhere.

The label's resize still follows the pixmap, so nothing else here needs to change, apart from including look/Scale.h. At scale 1 the size should be unchanged, assuming scaledPixels is exact there, which I should confirm. A test should build the form under a larger look scale and check that Picture1's size equals scaledPixels of the drawing's dimensions times pictureScale. It should also check that the picture stays inside the window's scaled layout.